In the effect and display panels, the labels cannot take the keyboard to their fields: no letter is underlined, and Alt with a letter does nothing. Controls built in code are also tabbed through in the order they were created, not where they stand, so keyboard users jump around. Labels should carry a mnemonic that focuses their field, and Tab should follow reading order.

Today Control sets and reads text, gives bounds and focus. A label made through StaticText is a bare QLabel with no buddy, so a '&' in its text has no field to send focus to. Widgets created at run time, such as a display panel rebuilt in ShowDisplay, join the tab chain at its end, after Rotate and Skew. So I give Control a SetBuddy that works only when its widget is a QLabel and the field is alive, and returns false otherwise. StaticText forwards to it. Callers then add the '&' letters to "Speed:", the colour rows and the segment fields, picking letters that do not clash.

For order I add OrderFocusByPlace, rather than asking each panel to list its tab sequence by hand. It sorts children by top, then groups them into rows: a child belongs to a row when its middle lies within the row's first child, or it holds that child's middle. Each row is read from the left. It recurses so a group is read through before what follows it, and skips widgets without TabFocus or with a focus proxy. Tests should pin down the row grouping of slightly offset controls, nested groups, and that SetBuddy fails on a non-label.